When a DXF drawing has a HEADER section but no $ACADVER variable, the load silently treats it as an old R12 (AC1009) file and reports nothing. The load findings should say so, as they already do for a missing or unknown code page. The user then knows the version was assumed, not read.

The test helper `drawing` always writes $ACADVER into the HEADER section, so no test case can build a drawing that lacks it. The audit alongside the code page checks emits notes for a missing or unknown $DWGCODEPAGE but says nothing about the version. Yet the loader falls back to AC1009 when $ACADVER is absent, and that fallback is just as much an assumption as the CP1252 one. I add a note, "no $ACADVER: read as AC1009 (R12)", raised only when the model has a header and the variable is not found. Without the header check, a file with no HEADER at all would also get this note, and whether that case should is a separate question.

In the test, I let `drawing` take an empty version and skip the $ACADVER tags when it does, the same way an empty code page already skips $DWGCODEPAGE. The new "no version" case passes ANSI_1252 so the code page note does not fire. It expects an empty raw value and exactly this message, probably on line 0, since there is no tag to point at.